When the base lexicon finishes loading in the background, the window thread still builds the kana n-gram from every word. That takes noticeable time on the UI thread. The loader thread also leaves roughly 10 MB of freed file text resident. The lexicon should arrive ready to use, with no stall in the window and no leftover memory.

Right now loadLexiconInBackground reads and parses the lexicon on its own thread, then hands only the Lexicon back through a queued call. On the window's thread, Predictor::setLexicon resets m_baseGram and runs add over every reading and weight. For the base lexicon that is the slow part, and it happens where the user is typing. I'll move that loop into a static KanaNgram::of(const Lexicon&) and call it on the loader thread. The callback type then carries both the lexicon and its n-gram, so this header declares a LexiconLoaded alias for it.

Predictor stores the gram as a shared_ptr. setLexicon takes an optional gram and builds one itself when none is given, so tests and other callers keep working. frmTalk's lambda needs the new signature. On glibc, I'll call malloc_trim after the build, because the thread's freed heap otherwise stays resident. Tests should check that a predictor given KanaNgram::of(lexicon) produces the same nextKana results as one left to build the gram itself.